The test code has a few spots that do not match the project's formatter style. One is a long nested ternary in the simulator limit/store test, which sits on one overlong line. The formatter output should be applied so the code reads cleanly and a formatting check stops flagging these spots.

In LimitAndStoreListsMeetTheDevicesLimits, the value to write is chosen by a chained ternary on row.which. It gives e.lowLimit for 2, e.highLimit for 3, 0 for 4, and max otherwise, and it all sits on one line that runs past the column limit. I only want to change the layout, with one branch per line and the colons aligned the way the formatter wraps chained conditionals. The conditions, their order and the fallback to max must stay exactly as they are, so what gets written, and the abort expected for each row, does not change.

I am not turning this into if/else or a lookup table. That would be a logic edit inside a formatting pass. The same goes for the other test file, where the ranges table gets realigned and the repeated field setup is shared. A test for this pass should show the existing expectations still passing unchanged.